A chunked transfer keeps each reply's data up to the whole transfer's total length. A printer that answers every chunk with long replies can therefore make one receive hold far more than the caller asked for. Two chunked transfers started on the same connection at the same time also share one reply routing and can tangle each other's replies. Data past the requested total should not be kept, and a second overlapping transfer should fail at once rather than interfere.

Right now ChunkReplies::Sent takes a keepBytes value per chunk, and each reply is trimmed only to that value. For UpToTotal that value is the total, so every reply may keep up to `total` bytes. Memory then grows with the chunk count times the total, and the printer picks the reply lengths. I want the limit to apply to all the replies' data put together in chunk order. I track how much is kept so far. A reply that still fits just adds to the count. When one does not fit, the slots are cut at the total. A reply that has not arrived yet can only push later data further back, so nothing that gets cut is needed later. KeepReplyData::None drops data as it arrives. The header comments for Proto_RecvData and KeepReplyData have to say "within the first `total` bytes of all replies together" instead of "each reply up to total". The C API comment should say that data past total_length is dropped as it arrives.

The sink also saves and restores the previous m_replySink. That looks as if it supports nesting, but two transfers running at once would steal each other's replies. Instead of stacking sinks, I give the connection a single atomic claim, m_transferClaimed, taken for the whole call with its retries included. A second transfer then fails immediately and sends nothing. It does not wait, so no caller can block behind a slow transfer. The destructor clears the sink only if it is still its own. Tests should check that an overlapping transfer fails at once and writes nothing, whichever of the two would finish first. They should also check that late packages reach no finished transfer and that a later transfer can still start. For oversized replies, the kept data should stay near the total.